The kiosk fault and load tests take their resource-holdings baseline too early, or while the process is still busy. It then includes start-up churn or the state of an already-mapped window, so later leak comparisons are flaky or misleading. The baseline should reflect a settled kiosk before any test windows exist.

Right now KioskUnderFaults::SetUp starts the kiosk, maps the dragged window, waits for it to be windowed, and only then records baseline with holdingsOf(kiosk->pid()). That baseline already includes the dragged window's frame. It is also a single snapshot taken whenever the call happens, so anything still settling in the kiosk leaks into it. KioskUnderLoad does the same immediate snapshot right after startKiosk. I want both fixtures to derive from a quiet-aware base, QuietKioskTest in kiosk_settle.h, and to get the baseline from quietHoldings(), which probably waits until the holdings stop changing before returning them.

The ordering matters. I take the baseline immediately after startKiosk and before mapWindow. The withdraw checks can then compare against a state with no client windows at all. SetUp must still call the new base's SetUp and honour IsSkipped. The other users of holdingsOf need a look. A test should pin down that holdings return to this quiet baseline after all windows are withdrawn.